Several exported calls that send caller data to the device take a 32-bit length but pass on only its low 16 bits. A caller who asks for a length above 0xFFFF therefore gets a silently truncated transfer, or a zero-length one, instead of an error. This affects the DRU write paths, the GSA download packet, the module write-file and bootloader download calls, and the generic request. An oversized length should be refused the same way missing data is refused, so callers get a clear failure rather than corrupted or partial writes.

Today DruWrite, VoskUsb_GSADLPacket and VoskUsb_DruWriteCommand build their data with In(data, length & kLengthMask). The module-side VoskUsb_PMWriteFile and VoskUsb_PMBLDownload do the same with their own copy of kLengthMask. A length of 0x10000 becomes zero and 0x10005 becomes five, and nothing reports it. VoskUsb_Generic passes length straight to RunGeneric, and I need to check what RunGeneric does with a length over 16 bits.

I want one shared helper next to In, SixteenBitData(pointer, length), backed by a kLongestLength of 0xFFFF. A length over the limit yields In(nullptr, 0), which is the missing-data case the stack already rejects. Its existing device checks still run first, so the error ordering stays consistent. I could make the helper throw and let ResultOfException map it, but then an oversized length would be reported with a different result and at a different point than a null pointer. Reusing the missing-data path keeps one failure mode. For the generic call I do the same thing inline: when length exceeds kLongestLength, pass a null request and zero length. With the helper in place, the module file's own kLengthMask goes away. The GSA call still masks count inside its parameter list; that only matters when the data is already being refused, so I leave it alone.

Edge cases: exactly 0xFFFF must still go through unchanged, and 0x10000 must be refused, not become zero. A length of zero with a valid pointer should behave as before. Tests should cover each entry point at 0xFFFF, at 0x10000 and at a much larger value. They should check that the result for an oversized length matches the result for a null pointer, and that nothing reaches the device. For VoskUsb_Generic, the test should also confirm that replyLength and buffer are handled as they are for a missing request.